The `access` command decides who can use a causal by reading each user's single group from the FW07_ID_FW06 column of FW07_APPUSER. Some hosts have no such column and store membership in a table of their own, where a user can belong to several groups. On those hosts the answer is wrong or unavailable. We need `access` to work from the user rows alone when the column is missing, and to say which group exclusions it could not apply. We also need a way to point it at the host's membership table through DUEBIL_MEMBERSHIP. A user can be in several groups, and a deleted group should be named by its id.

Today `accessUsers()` selects the user rows joined to FW06_GROUPUSR on FW07_ID_FW06. Each user carries one optional group and its code, and `CausalAccess::withdrawal` takes the user id and that optional group. The JSON output has a single "gruppo" string. This fails in two ways. On a database without FW07_ID_FW06 the query itself fails. On a host whose membership lives in a separate table, users in more than one group can't be represented at all.

I'm splitting the reading into three parts. One query reads the users on their own, another reads the groups by id and code, and a third reads memberships from a configurable table, user column and group column. The rule becomes `withdrawal(user, groups, exclusions, &group)`. It returns which of the user's groups triggered the exclusion, so the text can name it. I'm not bolting a fallback onto the existing join. Keeping membership as a separate lookup lets the default (FW07_APPUSER with its own columns) and a host table go through the same path, and lets a missing column become "membership not read" rather than an error. DUEBIL_MEMBERSHIP takes the form table:userColumn:groupColumn. Its parts are spliced into a statement, so the parser must accept only plain identifiers. A value like "FW08_UTENTIGRUPPI;DELETE" must be refused with the "non è valido" message and a non-zero exit. It must not be run.

When membership can't be read, user-level exclusions still apply. Group exclusions are then left unresolved and listed after the result, with the missing table or column named. In JSON, "gruppi" is null rather than an empty array, so "no groups" and "unknown" stay distinct, and the unresolved exclusions go under their own key. An exclusion may name a group id that no longer exists in FW06_GROUPUSR. It should still match members, and the text should show it by id with "gruppo non più esistente"; in JSON the code is null. A row naming both a group and a user still counts as a group exclusion. The user's own row still wins over a group row.

Other pieces need to change too. `withdrawalText` and the JSON helpers take the entry's excluding group instead of a bare code. Group codes are rendered through one helper, so a deleted group looks the same everywhere. New message ids are added for the gone group, the missing table or column, the bad setting and the unresolved list. The unit test of the rule moves from a single int to a list of groups. It gains a case where the second of two groups is the excluded one, and it checks that the reported group is one of the user's.

The existing CLI test for `--user aferrari --json` changes to expect "gruppi" as an array holding {id 4, codice COMMERCIALE}. A new test drops FW07_ID_FW06 and adds a group-9 row and a user-2 row for causal 310. It checks that only MROSSI is excluded, by user. It checks that the notice names the missing column and ends with "COMMERCIALE, 9 (gruppo non più esistente)". It checks that the JSON has null groups, no exclusions and two unresolved entries. It then creates FW08_UTENTIGRUPPI and points the variable at it. There AFERRARI is excluded through group 9 and LBIANCHI through COMMERCIALE, with no warning printed. The per-user view must name group 9 as well. Finally the test passes the injected value and expects a refusal. It unsets the variable so later tests are unaffected.